Settings saving and the settings lock can end up with partial or unchecked data. Writing the holder's name into the lock file, or reading it back, treats a single short or interrupted read or write as the whole result. A failed close of the scratch copy of the settings file goes unnoticed. Such failures should be retried or reported as "not written", never silently accepted.

Today the lock-recording path truncates the lock file and then makes one `pwrite` of the scratch bytes at offset 0. It counts that as success only if that single call returns the full size. So a write that is interrupted or comes up short fails the step when it could have been finished. The reader of the held name makes one `pread` into a 64-byte buffer, so an interrupted or short read gives an empty or cut-off name. In `writeScratchCopy`, the new `settings.ini` is written and `freshTime` is applied, but the descriptor is closed only by the `UniqueFd` destructor. A delayed write error from NFS or a quota would show up only at close, and so it is lost. The copy would then be treated as good.

I am applying the pattern the saving code is moving to. Positioned I/O goes through the looping `writeAll` and `readAll` helpers with an offset. The write descriptor becomes non-const so I can call `close()` and check it inside the same condition. The error then reaches `notWritten` through errno, with EIO as the fallback. I am not hand-writing retry loops here. The empty-scratch short-circuit goes away, so I still need to check that `writeAll` with zero length returns true. I also need to confirm how `UniqueFd::close` treats EINTR. Tests should cover three things: a close failure on the scratch copy is reported as not written, a lock name written in pieces reads back whole, and an empty scratch still records successfully.